Decryption now relies on our own scrypt rather than libsodium's. Before trusting it, we need to confirm that envelopes already sitting in users' wallet files still decrypt to exactly the same plaintext. A regression here would lock people out of their keys.

The envelope code is moving its key derivation off crypto_pwhash_scryptsalsa208sha256_ll and onto scrypt_derive. That means the wrapper no longer needs ensure_sodium, and it no longer needs the non-null pointer workaround for empty passphrases or salts. The existing known-answer test checks decrypt against vectors, but a swapped KDF could still drift on real stored data: parameters, salts and passphrases as they were actually written earlier, including ones that are probably unusual, such as non-UTF-8 or empty. Checking against the old libsodium output on fresh inputs alone would not prove that old files still open.

So I am adding a test that loads a fixture of envelopes taken from the wallet file format. It asserts that there are exactly five of them, so a truncated fixture can't pass silently. Each one goes through envelope_from_json, which exercises parsing too, and is decrypted with a hex-given passphrase passed as raw bytes. The test then requires the hex of the plaintext to match byte for byte. Every failure message carries the case's "what" label so I can tell which envelope broke.